The time-protocol journal does not protect the results well enough. Title lines typed after the last entry are never journaled, and neither is a change of the column titles, so a crash loses them. Saving as a results web page counts as a safe copy, even though such a page cannot be loaded back. The start-up question does not say what it offers. One "no", even a stray Esc, loses the previous run's results for good. Wanted: the journal follows rows, titles and column headers as they change. Only a loadable save counts as saved. The question says how many results there are and from when. A declined journal is kept in a dated copy beside it and is not offered again.

Today `WriteProtocolJournal` is called on every `ResultsModel::Changed`, and again after a save or a clear, with the state passed in. Each call builds a whole `Journal` (titles, headers, `ResultRows()`) and rewrites the file. Nothing fires when the operator edits `eFText1` or `eFText2`, or when the headers change. Those only reach disk with the next row change, and if the program dies first they are gone. `sbSaveClick` marks the journal `Saved` whatever format was written, so a results page, which can't be loaded back, silences the recovery offer. `OfferJournalRecovery` asks a fixed question and simply returns on "no". The next write then overwrites what the last run left.

I don't want to keep rewriting the whole table and just add more triggers. A rewrite on every keystroke in a title line does work that grows with the number of rows. The model already knows how to describe each change: `LastChange()` gives a record that `Replay` can apply to the same rows. So the journal should hold a whole snapshot followed by appended records: rows records, title records, header records and state records. A whole write happens when the rows were replaced outright, by a load or a clear, which the empty `LastChange()` signals, and after a declined recovery. Because records name rows by position, the snapshot has to carry every row, `Rows()` and no longer `ResultRows()`. Otherwise a replayed position could point at the wrong row.

The state can no longer be passed along with each write. I keep it in `journalState_` on the form. Save and clear set it and append a state record. A row change after a save or clear flips it back to `Open` in the same batch as the rows record, so the journal never looks saved while it holds unsaved rows. The save marks it saved only for `SaveCsv` and `SaveText`. The writer is made lazily, at the first write, because the data folder is probably only settled after construction. Until it exists, header and title edits are not appended: the journal of the last run stays untouched, and the first whole write of this run takes everything. The titles listen to `textEdited`, not `textChanged`, so setting them during recovery does not write a record of its own. The append receives a way to build the current whole journal. That is probably for when the writer needs to start over, so `CurrentJournal` has to stay cheap and side-effect free. Error reporting moves into one helper that keeps the show-once rule.

For a declined recovery, I copy the journal to a dated file beside it first. Only if that succeeds do I write the current, empty protocol whole, so the question is asked once only. If the copy fails I show the error and leave the journal alone rather than destroy the only copy. The question itself is built from the offer, so it can name the count and the date. The pending value becomes an offer type, not a bare `Journal`.

The header needs the new member functions and members, and the `std::optional<Journal>` becomes an optional offer. The model needs the change records and replay. Its tests should pin down two things. Every kind of change must replay to identical rows with no tab or newline in any field. Malformed records must be refused without touching the rows.

In the window tests I want four checks. A declined journal leaves exactly one dated copy with its three rows, and a restart asks nothing. A retyped title is in the journal at once and comes back after a restart. The question starts with the result count. A save as web page is still offered at the next start.